When a body that was already composed is composed again unchanged, the change record starts from nothing. Everything the first composition deleted or replaced is no longer in the body, so it disappears from the list of changes, even though the result still differs from what was received. The record should keep the earlier changes, add only new ones such as a newly captured deletion rule, and list nothing twice.

Today `ChangeRecord::start` always clears `changes_`. When the body is the one the last composition left, meaning not `received`, the same `revision` as `bodyRevision_`, and `bodyOrigins_.count()` equal to `lines`, it reuses the traced origins. That branch still calls `origins_.fit(lines)`, which probably does nothing there because the counts already match. The second run can only see text that is still in the body. Lines the first run deleted or rewrote are gone, so those changes are lost. Anything the first run only styled gets styled again and would be noted once more if I simply stopped clearing.

So in that branch I keep `changes_` and seed a set of keys from them. The key is built from kind, pattern, line, rule, text and replacement. In that mode `add` drops any change whose key is already in the set. When `received` is set, or the body cannot be traced, the record still starts fresh and there is no set at all. I use an optional set rather than searching `changes_` each time because there are probably many changes, and the optional also marks the continuing mode. The header comments need updating. The test should check that the first run's changes remain as a prefix, that no change appears twice, and that a rule added later still records its deletion on the traced line.